The legacy-code reader (LegacyTextReader::ReadCodes) and the code counter (LegacyCodeCounter::Add) each carry their own copy of the same loop. It splits a legacy byte stream into one- and two-byte codes, stops at a zero code and holds back a trailing lead byte. Two copies can drift apart. I want one shared walk over the stream with the same behaviour in both places.

Today LegacyTextReader::ReadCodes and LegacyCodeCounter::Add repeat the same walk. While at least two bytes remain and the stream has not ended, the walk reads a lead byte. If the lead is at least LEGACY_LEAD_MIN, it joins the lead with the next byte into a pair. A zero code sets `ended`. For the final lone byte, it reads through ReadLegacyChar only when the piece is `last` or that byte is below LEGACY_LEAD_MIN. Otherwise it leaves a lead byte for the next piece. It returns the bytes consumed. The two copies differ only in what they do with each code: one calls the ReadCode member pointer, the other bumps a class count.

I'll lift the walk into a header template next to ReadLegacyChar. It takes a visitor callable and `ended` by reference, so each caller keeps its own state. A template with a lambda, rather than a function pointer or std::function, keeps the per-code call inlinable in this hot path. The header then needs <cstddef> for size_t. In the counter, the returned byte count has to be saved before the totals are folded in. Tests should pin these cases:
- a lead byte at the end of a non-last piece is left unconsumed;
- a last piece with a lone lead is read with a zero trail;
- a zero code stops the walk and is never visited;
- the returned count matches what was actually taken.